In the main window's sidebar, a module row can show a size badge next to the module's name. When the badge is wide and the name is long, the name should never be the text that gets cut. Examples are a Spanish name such as "Basura del sistema" next to a badge like "1.023,9 GB", on a sidebar that is only about as wide as its usual widths. The badge or the subtitle should give way instead. We also want a way to capture a screenshot of wide badges beside the longest names, so the result can be checked by eye.

The sidebar rows are drawn by SidebarDelegate from a list of SidebarRow entries. The badge text reaches the delegate through badgeRole on the model index. The existing badge tests only check whether a badge appears and that its text matches ByteFormatter::string. Nothing checks how the title, subtitle and badge share the row width. A long localized title next to a long, locale-grouped size can therefore end up with the title elided. That is the worst choice, because the name is how people know which module they are looking at.

I want a test that does not depend on pixels or on a window being shown. The delegate can already report which texts it had to cut for a given index and width through cutTexts, which returns them joined by newlines. I build a single-row QStandardItemModel with rowRole set to 0 and a delegate holding one module row that uses the Spanish title and subtitle. Then I sweep the badge through the empty string, "8 MB", "8,3 MB", "888,8 MB" and "1.023,9 GB", at widths 232, 248 and 264. For each pair I split the cut texts and expect the title not to be among them. The test states the rule, that the name is never cut, without fixing whether the subtitle or the badge yields first. The layout can probably still change its order of giving way without breaking the test. The empty badge is included so that a row with no badge is covered as well. The delegate's layout may still need a look to make the rule actually hold at the narrowest width.

I also want a visual check, which the other test files already do through test::saveGrab from ModuleScreenTestSupport.h. So this file includes that header along with QStandardItemModel. In ContentViewTest.BadgesFollowTheReportedSizes, when DRAVELYN_SAVE_GRABS is set, I resize the view to 940 by 900 and show it. I then give systemJunk, messagesAttachments and mailAttachments large reclaimable sizes and save a grab named "sidebar-badges". Afterwards those three sizes go back to 0. This matters because the test then clears duplicates and goes on to check the rows, and the leftover badges must not skew those checks.

With the variable unset, the grab branch does nothing and the test runs exactly as before.